The start, end and length boxes in the export window are now only 50 pixels wide, so long times such as 59:59.500 and long lengths risk being cut off or scrolled out of view. They should keep that size and still show every time whole, shrinking the text only as far as it must while staying readable, and the length should keep its unit. A selection even one frame over the 40 s phone limit now reads "40.000", which hides why it is flagged; it should show enough digits to make that visible. Finally, a ringtone exported with "Snap to zero crossing" should start and end without a click.

The existing length test checks that the text fits by comparing its advance with contentsRect().width() - 8, a margin repeated wherever it is needed. Its 40 s case sets the end 4 bytes past 40 s and expects the tooltip to begin "40.000 sec" while the box is still marked overLimit. That expectation is the problem. The song here is 8 kHz mono at 2 bytes a frame, so 4 bytes is two frames, and the digits give no sign that the length is over. I will move the end by 2 bytes, which is one frame or 125 µs. The tooltip should then start with "40.0001 sec: longer than the 40 s", and the box text should start with "40.0001" and still fit.

For the width check I want one definition of the usable room. TimeBox already offers TextRoom(), and I will use a free TextRoom() for the plain length edit, so both tests measure against the same margin. Writing "- 8" again in each test would let the tests and the widgets drift apart.

The new box test opens a long song and first pins the sizes: both sedit and lengthedit stay at 50×21. It then sets three spans. The first, 605.25 to 3599.5, gives the widest start and end. The second, 3599.5 to 3600, runs to the very end. The third, 1 to 2.5, is short. For each span, the inner QLineEdit of both time boxes must show FormatTime of its point, its advance must be within the box's TextRoom(), and the pixel size must be at least 7. That lower bound stops the fix from shrinking the font until nothing can be read. The length must begin with the difference to three decimals and also fit. Last, moving the start to 0.5 must give "2.000 s…", to prove the unit is not cut off for ordinary lengths.

The snap test is the harder one. An AAC file is lossy, so I cannot demand exact zeros at the ends. Instead I build a 441 Hz tone with a phase offset, so the mono sum rises through zero at frames 37, 137 and so on, every 100 frames. Clicks at columns 101 and 300 then land away from a crossing. I decode both the source and the .m4r with the ffmpeg program to stereo s16le and sum the channels. The limit is the tone's largest step between neighbouring frames within 441 frames (10 ms) of each point. The range is clamped to at least 1 and at most the last frame, so it stays in bounds at the edges. At amplitude 0.5 that step should be about 2000, and I assert it is above 1000 so the limit cannot quietly become zero.

The fade-in is on by default, so the test clicks it off and checks that both fades are off. Otherwise the first samples would be faded toward zero and the test would pass without any snapping. The decoded file must have exactly end − start frames, taken from SelStart/4 and SelEnd/4. That also pins that encoder priming is trimmed, since any extra frames would shift which samples count as first and last.

With snapping, the first and last values must each be within their step, and their difference, the seam when the ringtone loops, within the larger of the two. Without snapping, both ends must exceed their step. That row shows the clicks really do land off a crossing, so the snapped row tests something real.